The benchmark code starts varnokctl in two places, and each place builds the argument vector and the posix_spawn setup with standard output sent to /dev/null on its own. The sampled runner duplicates the helper that runs varnokctl and waits for it. I want one shared way to launch varnokctl, so the two paths cannot drift apart. Exit-code behaviour must not change.

Right now BenchRunVarnokctl does everything itself. It puts BenchVarnokctlPath() in front of the arguments and builds a null-terminated argv. It opens /dev/null on fd 1 through posix_spawn file actions, spawns, and then blocks in waitpid. RunSampled in the other benchmark file repeats that spawn setup, with all[0] in place of ctl as the spawn path, because it cannot use a blocking helper. It needs the pid, so it can poll waitpid with WNOHANG and sample the process tree while the child runs. The copy exists only because the shared helper hides the pid.

So I will split the helper at the point where the two callers differ. BenchSpawnVarnokctl starts the process and returns its pid, or -1 if posix_spawn fails. BenchRunVarnokctl becomes a thin wrapper. It spawns, returns -1 on failure, waits, and returns WEXITSTATUS, or -1 when the child did not exit normally. That is what it returns today. I considered giving the run helper a non-blocking mode or a callback, but that would push RunSampled's polling loop into shared code. Returning the pid is the smaller interface.

RunSampled now calls BenchSpawnVarnokctl after taking its start time. On failure it returns an empty Run, which keeps its early-return behaviour. The posix_spawn call now takes all[0] as the path. That is the same string the old ctl variable held.

A test should check that a valid varnokctl invocation still gives its exit code, and that a missing binary gives -1 from both helpers.